The one-dimensional inverse wavelet step (the synthesis pass in `Synthesise1D`) is a hot spot in reconstruction. It computes each output sample on its own, choosing the even or odd tap set per sample and gathering from the low and high bands through short inner loops. The compiler cannot turn this into straight vector work. I want this pass to run noticeably faster for all signal lengths and all filter sets while producing the same reconstructed samples as today. Row and column reconstruction both depend on it, and the column transforms already get their speed from whole-row inner loops.

Right now `Synthesise1D` builds four tap lists: `evenLo`, `evenHi`, `oddLo` and `oddHi`, each entry holding an offset and a coefficient. It then loops over every output index j, takes half = j >> 1, picks the even or odd lists from the parity of j, and sums coef * lo[half + offset] and coef * hi[half + offset] into a scalar. The result goes into `tmp`, and a final loop copies `tmp` back into x with the given stride. The parity branch and the short nested loops inside the per-sample loop are what keep it slow. There is no long, contiguous inner loop for the compiler to vectorise.

I plan to turn the loops inside out. Even outputs j = 2h only depend on lo and hi shifted by fixed offsets, and the same holds for odd outputs j = 2h + 1. So each tap becomes one whole-row update of the form acc += c * (band shifted by offset), done over nLow even results or nHigh odd results. The column code already uses `AddRow` for exactly this kind of update, so I move it above `Synthesise1D` and reuse it instead of writing another helper. `tmp` is zero-filled and split into an even part of length nLow followed by an odd part. The two halves are then scattered back into x at 2h·stride and (2h+1)·stride. I size `tmp` at n + 1 as a small margin. The halves only need nLow + nHigh, which should equal n, but that is worth checking against how nLow and nHigh are set.

The band reads cover the same index ranges as before: half + offset with half in [0, nLow) for even and [0, nHigh) for odd. So the padding that lo and hi already need still covers them. Per output, the sum still starts at zero and adds the lo taps and then the hi taps in the same order, so results should match bit for bit unless the compiler contracts differently. A test should run an analyse/synthesise round trip for every standard filter set, with odd and even lengths including very short ones and strides other than 1. It should compare against the old per-sample reference to pin down both values and stride placement.